Several places each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on failure. The batch output's flush is one of them. The copies can drift apart. Every caller should get the same write behaviour, so a fix in one place reaches all of them.

Today Output::Flush loops on ::write from an offset into buffer_. It retries when errno is EINTR, sets failed_ on a negative result or a zero-byte write, and stops once failed_ is set. It then clears buffer_ and returns !failed_. The same loop exists almost verbatim in the replace-file writer and the journal writer, with small differences. The journal copy sets errno to EIO on a zero write, and the others do not. I'm moving all of them onto one helper that takes a descriptor and a byte view, rather than keeping a private copy in Output.

Flush only needs a yes or no, so it becomes a single call guarded by !failed_. An earlier failure still skips the write, still clears the buffer and still returns false. An empty buffer still returns true. I need to confirm the shared helper also treats a zero-byte write as failure, so Output keeps that behaviour. A test should pin down three things: a short write is completed across several write calls, a write to a descriptor that errors makes Flush return false and stay failed, and the buffer is emptied either way.